Restoring many memos at startup is slow under Wine. Each memo is coloured while it is still hidden, and that forces a full redraw each time. Its position is also read piecemeal, both during the restore and in the periodic save. Restore and save should do less redundant window work. A memo coloured while hidden must still appear in its colour when shown.

Form::SetColor currently updates color_ and brush_ and then always calls RedrawWindow with invalidate, erase, frame and all-children flags. During restore, memos are coloured before they are shown. A hidden window gets painted whole when it becomes visible, so that redraw does nothing useful, and under Wine it costs a large share of creating the window. I'll guard the redraw with Visible(). I won't try to drop the redraw entirely, because a visible memo that changes colour still needs to repaint.

Separately, Left, Top, Width and Height each call WindowRect(Handle()). GetWindowInfo runs for every memo every few seconds from the timer's save, so it makes four reads per memo. I'll add Form::BoundsRect returning the single rectangle and use it in GetWindowInfo. I'll also use it in place of the raw GetWindowRect calls in CreateRestored and PlaceAndColor. The test should show that a memo coloured while hidden stays invisible, and that once shown, its label pixel is the memo colour.